Importing a comma-separated file mishandles what spreadsheets write and what damaged files contain. A quote written as two quotes inside a quoted field is kept doubled and can split the field at the wrong comma. Any line past 2048 characters loses everything after that point, including later fields. A quote that is never closed silently joins fields. A huge line with no line end, or a device or pipe picked as the file, can exhaust memory or never finish. Imports should follow spreadsheet quoting and keep every field of long lines. Lines too large to handle, and unclosed quotes, should be named by line number in the final message.

Right now `splitAsciiLine` applies one rule: commas between quotes are protected wherever the quotes stand, and an outer pair of quotes is removed. A doubled quote is never treated as one quote. So `"He said ""hi"""` keeps its doubled quotes, and `"a"",b",c` splits in the middle of what a spreadsheet meant as one field. `LineReader::next` caps every line at `kMaxLineLength` characters and skips the rest. That limit is really about value length, but it loses whole trailing fields: the 100000-character test line never yields its second field. `detectEncoding` also keeps appending to `pending` until it finds a newline, so a file with one enormous line needs memory as large as that line.

For splitting, I try the standard shape first: each field is either free of quotes or wholly quoted, with `""` standing for one quote. If the whole line fits that shape, its fields are used. On such lines the old rule gives the same result apart from the `""` handling, so files that split correctly today keep splitting the same way. If a quote sits inside an unquoted value, or text follows a closing quote (as in `"abc"def`), I fall back to the old rule unchanged. A line counts as unbalanced when the standard pass runs off the end inside a quoted field, or when the old rule ends with a run still open. That covers `5'10" tall,b` and a lone `"`, while `""` stays a single empty field. The caller passes an optional pointer to learn this.

Since the 2048 limit applies to values, I cut each field after splitting, on a UTF-8 character boundary with `utf8Prefix`, and count the cuts. The scan and the import both do this. The line limit becomes a byte bound of 1 MB. A line past it is marked damaged. The part already read is freed, the rest is passed over without being stored, and the reader moves on to the next sound line, counting the damaged one and keeping the first ten line numbers. Because only sound lines are returned, the trailing `\r` can always be stripped. The byte-order mark check can key off line number 1 instead of a separate flag, and the Windows-1252 path no longer needs its own truncation.

`detectEncoding` needs a bound that does not depend on line ends. I cut each chunk just before the last byte that could start a character: step back over continuation bytes, then one more. Only that tail is carried forward. If the tail is longer than 4 bytes, it cannot be valid UTF-8, so I answer Windows-1252 at once. When the chunk is all continuation bytes, the cut stays at 0 and the same length check catches it.

Devices and pipes may never end, so `isImportableFile` accepts only regular files. `LineReader` refuses to open anything else, `scanAsciiFile` returns the unable-to-import message, and `importAsciiRecords` checks before `deleteStructuralIndex`, so the index is not dropped for a file that will not be read. In the import, `finish` copies the damaged count and numbers from the reader once reading has started. Unbalanced lines use `reader.lineNumber()`, which counts damaged lines as well, so the numbers match the file. The final message loses `linesCut` and gains three reports: unclosed quotes, skipped lines over 1 MB, and cut values. Each list shows up to ten line numbers followed by "and N more".

Tests should cover the split cases: doubled quotes becoming one quote, the spreadsheet example, the fallback for quotes inside unquoted values, and the unbalanced flag on each kind of unclosed input. The import test should show that the 100000-character line now keeps its second field and that a line over the byte bound is skipped without taking the next line with it.